Many UI forms repeat the same small chores by hand. They copy a widget font and turn on bold, and they convert std::string to QString inline. Each copy can drift, and the noise hides intent. These should go through one shared UI text helper so bold labels and text conversion behave the same everywhere.

In the optimal-staff form's constructor, the label font is built by copying font() into a mutable QFont named жирный and calling setBold(true). It is then used for the value labels. The same two-step pattern appears in the Gantt chart, the placeholder frame, the calendar form, the about box and the seven-day schedule form. Some of those files also call QString::fromStdString directly or keep a local Q wrapper. I am moving all of this to shared helpers in platform/ui/ui_text.h: Жирный takes a font and returns a bold copy, and Текст converts a string.

Here I include that header and make жирный a const initialised from Жирный(font()). Nothing in this file mutates it afterwards, so const is fine. In forms that change the size after making the font bold, the order does not matter, because bold and pixel or point size are independent. A test should check that Жирный returns a bold copy, keeps family and size, and leaves the source font untouched.